The daemon never says which window back end it picked for the overlay, or why. When the overlay goes to the virtual desktop or to an unexpected display, a user cannot tell the cause. The daemon should report that choice and its reason, in both plain and JSON output.

Today the daemon's Run calls UseVirtualDesktop when --no-overlay is set or Display is "none", and prints nothing about where the overlay goes. Other code now picks the window back end with ChooseWindowBackend(o.Display, o.Output, error, why). The why string looks like "wayland: ..." (back end, a colon, then the reason). For --no-overlay I set it myself to "none: --no-overlay". So TEventPrinter needs a Display(why) event next to Audio and Ignored, and the daemon calls it once, after the choice is made. It is not called on the failure path, which returns Fail(1, error).

In plain mode I emit "display: " + why unchanged. In JSON mode I split at the first colon into "backend" and "why" and strip the leading spaces from the reason. If there is no colon, the whole string is the backend and the reason is empty. If the reason is all spaces, the stripped reason must come out empty too and not throw, so I guard find_first_not_of returning npos. The split is a little fussy, but it keeps the JSON fields easy for other tools to read. Tests should cover the --no-overlay line in both modes, a why with no colon, and that the JSON strings are escaped.